When a saved layout file has a NUL byte inside a value, loading it should treat the value as ending at that first zero. A caption "ab\0cd" should read as "ab", and a path followed by junk after a zero should open the real photo. The file should load without error boxes and save back cleanly.

This is a new test. It writes a .plo file whose Image1_Caption value has a NUL after "ab" followed by "cd", and whose Image2_FilePath is photo1's encoded name followed by a NUL and "/elsewhere.jpg". The intended behaviour matches reading into a C string, where the value stops at the first zero. The loader probably needs to cut each value at its first NUL before decoding from Shift-JIS or the local encoding and before resolving the path. Otherwise the caption keeps "cd", or the path becomes a name that does not exist and a "missing" box appears. I still need to check where the loader splits key and value, to be sure the cut happens per value and not across the whole line.

The test should pin four things. No dialog boxes appear on load. The caption of slot 1 is exactly "ab". The path of slot 2 is exactly photo1. Saving with saveAs also raises no boxes, and the written file contains "\r\nImage1_Caption=ab\r\n". That last check confirms the truncated caption is what gets stored, with no leftover bytes after its zero written back into the file.